The CopyPattern benchmark measures only the MERGE pitch mode. DIFFERENCES and UNISONS are being given faster paths that work directly on the entry record without making note objects. Nothing shows how those two modes perform, or whether that work pays off. I want a benchmark for each of them, under its own name and over the same score lengths as MERGE. Their numbers should then be reported and compared side by side with MERGE's, and with the plain load-and-save baseline.

Today BM_CopyPattern builds a score of state.range(0) measures. Before each iteration, and with the timer paused, it restores the layers and clears the host calls. It then times tc::CopyPattern with tc::PITCHMODE_MERGE hard-coded. Items processed comes from EntriesTouched, and the benchmark fails if any frames are left unfreed. The only thing tied to MERGE is that one argument. Everything else, including the setup, the bookkeeping and the leak check, applies equally to any mode.

So I'll turn the body into a helper, CopyPatternIn, that takes a tc::PITCH_OPERATIONMODE. BM_CopyPattern stays a thin wrapper passing MERGE, which keeps its name and its existing numbers comparable. Two new wrappers pass DIFFERENCES and UNISONS, and both are registered with the same Lengths. I could instead add a third range argument for the mode. That would change BM_CopyPattern's names and mix the modes into one table, and separate named benchmarks read more clearly. The other option is to copy the whole function three times, which duplicates the timing logic.

The score matters for what gets exercised. In BuildScore, a destination staff's chords are either the source's own chords, share two pitches with them, or share none. With that mix, DIFFERENCES both deletes and adds notes, and can empty a chord. UNISONS leaves chords whole, thins them, or turns them into rests. I'll say so in a comment so the coverage is explicit. The leak check applies to every mode, which catches the record path leaving frames held. Correctness is a separate question. The planned unit test should check that each mode leaves the record byte for byte the same whether or not the notes were made. That includes the full-entry, rest and duplicate-pitch cases.